Text written on the plot's text grid is always drawn on top of every line and bar in the saved picture, whatever order the program issued the calls in. Written text should appear in its turn, over what came before and under what is drawn after it, as the program intended.

Right now gfx_write_text only stores characters in grid_, clipping anything past column GFX_COLUMNS, and advances column_. The Cairo surface then paints the whole grid over the drawing when it composes the picture. So a rectangle filled after some text still ends up under it. The fix is to paint the text the moment it is written. GridCanvas gets a pure virtual hook that receives the row, the starting column, the landed text and the text colour. I compute how many characters actually land, using the minimum of the text size and GFX_COLUMNS - column + 1, or zero when the cursor is already past the edge. I store those in grid_ and still advance column_ by the full text length. I call the hook only when something landed, and I pass just that clipped substring.

CairoCanvas implements the hook the way compose did. It fills black behind the text with its outer blanks trimmed, draws one glyph per cell, and returns early for an all-blank string. After that, compose can go. The per-cell colour that compose read is no longer used, and every glyph in a write takes the one text colour. RecordingCanvas records a "write" call carrying the row, column, colour and text. A test should pin the order of operations. It should also cover clipping at column 75, a write that starts past the edge and produces no call, and a string with outer blanks that is passed through unchanged.